Committing an update is slower than it needs to be. Before the first rename, the transaction builds its plan, checks every staged copy, formats the journal record and flushes the file systems, all one after another. The flush mostly waits on the disk, while the other steps are lookups and formatting that could run during that wait. Commits should get faster without changing what they guarantee: nothing is written before the flush has ended, a copy that could not be installed still fails before anything installed is touched, and the journal record is the same as before.

Today CommitChanges calls BuildPlan, counts the copies and runs the per-copy check through ForEachInTwoParts, raising RaiseCopyFailed for a copy with no NewInode or one CanBeInstalledAt rejects. Only then, when there is a journal, does it collect the journal folder plus TargetFolders(FPlan), call FlushFileSystemsOf on them, and call FJournal->Write(RecordOf(FPlan, TJournalPhase::Commit)). Write formats the record and writes it durably. Every step waits for the one before it, although only the flush and the write touch the disk.

I want the plan, its checks and the record's formatting to run beside the flush. I will use std::async with launch::async | launch::deferred, so that if no thread can be started the work simply runs at get(), after the flush. The task returns the checked plan and the already formatted record bytes. For that, the journal needs a way to write text that is already formatted. I will split Write into Format followed by a new WriteText, so both paths write exactly the same bytes. The copy check and the copy count move into small helpers so that the task and the later code can both use them.

There is a catch: the flush needs the target folders, and those currently come from the plan, which will not exist yet. I will generalise TargetFolders into a template that takes any range and a function giving each item's path, keeping the folders distinct and in the order met. The flush can then read the folders straight from FChangesList by its keys. This rests on the keys of FChangesList being the target paths the plan would produce. I still need to check that BuildPlan produces no target whose folder is missing from those keys, or the flush could miss a file system. TargetFolders stays, written in terms of the template, since other code probably still uses it.

Ordering and errors need care. The task only reads state: BuildPlan, CanBeInstalledAt and RecordOf. The main thread meanwhile only flushes, so the two should not share anything mutable. I will still check whether BuildPlan or RecordOf touch members that FlushFileSystemsOf also uses. If the check raises inside the task, the exception is stored and rethrown at get(). That happens after the flush but before WriteText and before FCommitBegun is set, so the journal is untouched and nothing installed has been renamed, as before. The only new cost on that path is a flush that turns out to be unneeded. If the flush itself raises, the future's destructor waits for the task to finish, so the task never outlives the transaction it captures.

After get() I move the plan into FPlan, write the record, and go on as before with the plan pointer and the copy count from CopiesIn. The behaviour without a journal stays the same apart from the threading: the task skips formatting and no flush runs.

Tests should pin down three things. First, a commit whose copy fails the check still raises the copy failure and leaves both the journal and the installed files as they were. Second, the journal written during a commit matches what Write of the same record would give. Third, a commit whose targets span several folders still ends with every staged copy and the journal durable. Running these both with a working thread and in the deferred mode would cover both ways the preparation can run.